With --genotypes prob, GP values always have their population prior divided out before use. I want a way to run a scan on GP exactly as it is read, prior left in, so I can compare results against the prior-corrected default and see how much the prior matters. This mode is biased and is meant for comparison only. Like --gp-floor, it should be rejected unless --genotypes prob is selected.

The scan options parser collects CLI values into ScanOptions, and some boolean flags go through RawOptions first, such as no_intercept. The reading options have a divide_prior setting that controls whether the GP prior is removed. It probably still needs a look in the reader to confirm it exists and defaults to dividing. Right now nothing on the command line sets it. I add a keep_gp_prior bool to RawOptions and register it as a flag next to --gp-floor, with help text saying it is biased and only for comparison. After validation I set o.reading.divide_prior to the negation of that bool, so the default stays as it is today. I use a user-facing "keep" flag rather than exposing divide_prior directly because dividing is the correct default, and a negative-sense option would be awkward to pass.

The existing check rejects --gp-floor when the source is not kProbabilities. I extend that same condition so the new flag is rejected too, and I reword the failure message to name both flags. The flag only changes how GP is treated, and with hardcall it would silently do nothing. One edge case: the flag can be given when prob reads GL or PL rather than GP. It then probably has no effect, and the reader side should be checked. Tests should cover three things: the flag is rejected with --genotypes hardcall and the message is the new one, divide_prior defaults to true, and divide_prior becomes false when the flag is given with prob.